When a print fails, the print list row should show why, in the operator's language. Today this only works when the failure message matches one fixed English wording. If the wording differs, or a name or cause contains the joining text, the reason is missed or split in the wrong place. Fix this so the failure reason reaches the row reliably.

Today ReportMessage picks out a failure report by hand-parsing English text. The message must start with "Printing ", contain " failed: " and end with a period. The job name is what lies between the prefix and the last " failed: ", and the cause is the rest minus the final period. This parser repeats the wording the message catalogue already knows, so the two can drift apart if that entry's text changes. It also guesses at the split when a job name contains " failed: ", and it depends on the trailing period.

The catalogue's Find already matches a message to its entry and pulls out the values. So I want a small ValuesOf(message, key) on CMessageCatalogue. It returns the values only when the matched entry's szKey is the key asked for, and an empty vector otherwise. ReportMessage then asks for "PrintingFailed" and acts only when it gets exactly two values: the name for FailedJobNamed and the cause for SetFailureReason. The message pane still gets the raw message, as before. I need to check that the "PrintingFailed" entry really has two placeholders in that order. A test should cover three cases: a name containing " failed: " resolves to the right job, a message from another entry leaves the row untouched, and the cause is passed through exactly as the core wrote it.